When the PDF file sink is given a path that is a symbolic link, saving replaces the link with a regular file, so the link is lost. The link should stay and the file it points to should receive the document. Failures should report the system's reason. Neither a dropped sink nor a finished one should leave stray files beside the target.

Today FileSink wraps a QSaveFile. QSaveFile writes a temporary beside the path it is given and renames that over the path. When the path is a symlink, the rename turns the link into a plain file, and the real document is never updated. Errors come out of fail() without the system's reason.

I want the same atomic behaviour with control over each step, so I'll use a raw descriptor. First I resolve the link into m_target. Then I create the temporary in the target's own folder, named the way filenames::temporaryName() makes it, which matches what DurableFile now does. writeAll() loops over partial writes. The file is synced before the rename. fail(int error) carries errno into the Error so the message has the system's reason. Holding a descriptor means I need a destructor that closes it and unlinks an unfinished temporary. That also calls for making the class non-copyable.

Edge cases are a dangling link and a link into another folder; the rename has to stay within the target's folder. Tests should check that the link survives, that its target gets the new bytes, and that no leftovers remain in either folder after a dropped sink or a finished one.